The Qt component describes windows with its own TWindowInfo, whose Rect is a QRect. That duplicates the window-description type the core library already uses, so code that deals with windows from the core and from the Qt side has to handle two incompatible structures. The Qt component, both for its own widgets and for foreign X11 windows, should return the core library's TWindowInfo, with the rectangle as Left/Top/Right/Bottom. Style flags should come from the shared WS_* names instead of bare hex values. Screen rectangles, styles and screenshots must come out exactly as they do now.

On X11, ForeignWindowInfo fills a TWindowInfo whose Rect is a QRect, taken directly from Extents(c, w, root, *geometry). AddStyles sets style bits with literal masks such as 0x10000000 and 0x80000000, and names them only in trailing comments (WS_VISIBLE, WS_POPUP, WS_CHILD, WS_MINIMIZE, WS_MAXIMIZE, WS_EX_TOPMOST). The Qt header defines its own TWindowInfo. The tests keep private copies of the WS_* constants to check the bits. None of this is wrong, but the Qt type and the core type diverge. Once the header uses the core TWindowInfo from quillmar/WindowInfo.h, assigning a QRect to Rect no longer compiles.

I could give ForeignWindowInfo a separate QRect out-parameter or keep a Qt-only wrapper struct. Either way the duplication the task is meant to remove would stay. Instead I'll add a small internal Geometry.h with ToTRect and ToQRect conversions. The X11 path, WindowInfo(const QWidget&) and WindowRect then convert at their edges, and Extents keeps working in QRect. In AddStyles I replace the magic numbers with the shared WS_* names. The bits stay the same; only the spelling changes. The tests drop their local constants, so I need to confirm that those names are visible through the shared header.

The edge case that matters is the exclusive right and bottom edges. QRect::right() is left + width − 1. The tests turn a TRect back into a QRect with Right − Left as the width, so ToTRect has to store Left + width and Top + height, not QRect's inclusive corners. ToQRect has to be its exact inverse, or WindowRect will drift by a pixel. Empty or zero-size geometries should round-trip the same way.

Everything that touches the Rect field has to follow: the Qt header, the widget path in WindowInfo, WindowRect, and the tests (through a helper that turns a TRect back into a QRect). The tests should pin down three things. A foreign window at 70,80 with size 300×200 must round-trip through both WindowInfo and WindowRect. A widget's frameGeometry and a button's mapped rectangle must survive the conversion. The visible, child, popup and topmost bits must come out exactly as before.